The simulated radio's command-line tool can garble a block, stop answering, or drop the line, but it has no way to make an answer stop partway through. I want an option for this so the reader's handling of a truncated answer can be exercised by hand, the way the unit tests now do.

Right now the tool's main loop maps each option onto a field of the Misbehaviour struct: --garble-block, --garble-always, --stop-after and --drop-after. Anything it doesn't recognise throws "unknown option". The virtual radios are getting a CutBlock misbehaviour. The KM2 radio sends only six records of that block's answer, and the QVR dump stops before line CutBlock. The tool can't set that yet. So I'll add a --cut-block K option that parses its value with std::stoi into misbehave.CutBlock, matching the existing branches, and add a line for it to Usage.

The field defaults to -1 and the radios only act on it when it matches or is non-negative, so leaving the option off keeps the current behaviour. A bad value will throw from stoi, just as the other numeric options do. The behaviour itself is pinned by the KM2 and QVR reader tests, which expect a "Checksum Error". The option parsing is thin enough that I don't plan a separate test, though running the tool with --cut-block once is worth doing.